The web UI's read-only operational pages are empty because the API does not answer most of their requests. Version, config (tree, command list and raw text), interfaces (list, stats, detail), neighbors, routes, DHCP leases and reservations, DNS, firewall rules, stats and groups, NAT rules and stats, QoS and its stats, conntrack stats, WireGuard, containers, services, processes, PKI and NTP are all unreachable. Any signed-in viewer should be able to GET these. Config secrets should stay masked for everyone below admin, and admins should see the real values.

Today `routes()` builds the API table through `add(method, path, role, handler)`. Most of the entries are commented out. Only a few are live, such as `/api/audit`. Every read-only status endpoint is inert, so the mux never matches those paths. The handlers for them probably already live in the `qb::views` namespace. What is missing is the route registration and an include that brings their declarations into this file, which is probably `views/opmode.hpp`.

The fix is to turn the relevant commented entries into real `add` calls that point at `views::handleX`. Each one keeps the Viewer role and the GET method it already carried in the comment. I am keeping the shared table rather than mounting a separate sub-router for views. `add` is where the role gate is applied, so these routes get the same principal checks as `/api/audit`, with no second path to keep consistent. Some names look unusual, such as `handleDhcpLeasesFixed`, and it is unclear why they are spelled that way. I keep them exactly as the comments name them so they line up with the declarations.

I only enable entries that have a views handler ready. Everything else stays commented: system, interface history, WAN, VRRP, LLDP, IPsec, OpenVPN, the lookup diagnostic, sessions, routing, IDS, drift, the IPS plan POST, daemons, apps, DDNS and log. None of the routes I enable change method, and none of them are POSTs. Path shapes such as `/api/config` next to `/api/config/raw`, or `/api/interfaces` next to `/api/interfaces/stats` and `/api/interfaces/detail`, depend on how the mux matches. I need to check that the more specific paths are not shadowed by the shorter ones.

Opening the config endpoints to viewers raises the question of secrets. The views code already passes the tree through `configForCaller`, and raw text through `maskConfigText`. Both return unmasked data only when `callerSeesSecrets` is true. That function currently ignores the request and returns false, so even admins would get masked output. I change it to read `principalOf(r)` and check `Role.AtLeast(RoleAdmin)`. That needs the identity HTTP header included in that file. Viewers and operators keep getting masked values, and admins get the full tree. Since `/api/config/commands` is also a config view, I need to check that it passes through the same masking before I treat it as covered.

One edge case is a request that reaches a handler without a principal. That should not happen behind the Viewer gate. Still, I need to confirm that `principalOf` returns something whose role compares below admin rather than failing. Another is the include set: `views/opmode.hpp` must declare every handler I reference. Any name that turns out to be missing would show up as a build error, not as a silent gap.

Tests should cover each enabled path. A viewer's GET should reach its handler, and a caller below viewer should be refused. The still-commented paths should keep returning not-found. For config, the same request should come back masked for a viewer and an operator, and unmasked for an admin. That applies to both the JSON tree and the raw text, so the role check in `callerSeesSecrets` is pinned at exactly the admin boundary.